The export plan tests are hard to read and keep up to date. Every row carries a hand-written name and fully qualified enum values. The render test compares whole render settings, so it restates container, sound-only and copy choices that are better judged by what an export actually writes.

Meanwhile, the player export test assumes every export carries AAC sound and never tries lossless input. I want the plan table compact, with a trace that follows from the row itself. The render test should pin only picture size and frame rate. The export test should check the sound codec each type writes, including lossless sources.

Right now each row of `EachTypeHasItsPathPresetAndFileType` starts with a `name` string, and every value is spelled `Path::Modern`, `Preset::Passthrough` and so on. `PresetsBecomeRenders` uses a small `render` lambda to build a full `lq::RenderSettings` from container, sound-only, copy, frame and frame rate. It then checks `renderSettingsFor` against that with a single equality. The names already drift from the facts they describe, and the qualification makes most rows wrap over four lines.

The deeper problem is what the render test claims to prove. Whether a plan ends up in a QuickTime or MPEG-4 container, carries sound only, or copies streams is really a question about the file that comes out. The player export test is the right place to answer it. Comparing the whole struct also probably breaks whenever `RenderSettings` gains a field, even if nothing about sizing changes. What only this unit test can pin cheaply is the arithmetic: fitting a picture within a preset, keeping a small picture as it is, and the composed frame rate. So I'm renaming it `PicturesAreSizedAsThePresetSays` and checking just `frameSize` and `frameRate`. It now covers four cases. The first is 480p composed at 320×240 with rate 15. The second is 720p fitting a 1920-wide movie to 960×720. The third is 480p leaving a 320-wide movie at 320×240. The last is passthrough, where both values are empty.

For brevity I'm using C++20 `using enum` for `Path` and `Preset`. I can't do the same for `FileType`: it has an `M4a` just like `Preset` does, and both spelled bare would clash. So I'm giving it a short alias, `File`, and keeping it qualified. Instead of per-row names, `SCOPED_TRACE` can report the type string, `pathCount` and `appKitVersion` from the facts. That is enough to find a failing row, and it can't drift from the data. A couple of comments group the rows in place of the names.

The plan rows themselves must keep their expectations exactly. That includes the oldest-version rows, where `kOldest` rounds down to 1187, passthrough picks `M4a` rather than `Mpeg4`, and `mov_export` and multi-file H.264 get the empty plan. It also includes the unknown `ogg_export` type, which gets the empty plan.

In the player export test, each case gains a `sound` codec column, replacing the hard-coded `CodecId::kAac`. I'm adding a lossless ALAC fixture in two cases. The first is m4a of lossless sound, which must come out as AAC. The second is `mov_audio_export` of two lossless files, which must copy ALAC through. That matches the unit plan for sound of a movie with no AAC on the oldest version: passthrough into a QuickTime movie. These cases take over the container and copy coverage I'm dropping from the unit test. That test also switches from `DecodedMedia` to a `decodedLength` helper. Its header and the helper's exact shape still need a look.

The tests should pin down three things. Every export type and fact combination must map to its path, preset, file type and flags. Each preset must size pictures and set frame rate as stated. Lossless sound must be re-encoded by m4a and copied by the movie sound export.